When the object window is not the active window, a name typed into the grid's open editor after "+" is lost. Saving should still pick up that open editor. The tests should also enter the name through the editor, the way an operator does, rather than writing it into the model directly.

Today commitEditor only looks at QApplication::focusWidget(). If that widget is not inside DBGrid1's viewport, it returns without committing. When the window is not active there is no focus widget in the grid, so a name sitting in the line edit that "+" opened never reaches OBEKT. I want a fallback: when no focused editor is found, take a visible QLineEdit among the viewport's direct children and commit and close that one instead. Relying only on focus is fragile in tests and in any case where the window is in the background.

The test helper type() currently writes straight into OBEKT with setData on colIme. That skips the editor entirely, which is why the bug stayed hidden. I will have it find a visible QLineEdit under the viewport and set its text, and fall back to setData when no editor is open. A test should then show that the typed name survives the commit and lands in the name column.